When a user changes only the authentication preference of a certificate that has a key held by the service (not a private key stored with the certificate), the new preference should be stored with the key through the service, and the certificate's domains should stay as they are. Today there is no test showing that this path works: the item's preference updates, it stays in its domain, the key's record in the trust database carries the new preference, and nothing is logged as an error.

The panel's settingsChanged takes the purposes and a preference for the currently saved selection. For a key-holding item with no private key of its own, the preference belongs to the key record that the service keeps, not to the certificate. When only the preference changes, the call passes the unchanged item->purposes together with the new value. I want to pin down that this still goes through the service, that the preference is recorded for the key, and that the domains are left alone. Whether settingsChanged already does this, or needs a change elsewhere, is something I still have to check in the panel code.

The test picks the key holder device entry, confirms it has a key, has no private key and has preference 0, saves the selection and calls settingsChanged with the same purposes and preference 1. It asserts that nothing reaches standard error, using the existing logOf helper. It also asserts that the item's authPreference is now 1 and that the certificate is still in "ssl-user" according to domainHolds. Checking the item alone would not prove that the service stored anything, so I also read the trust database directly. It lives under TRUSTKEEP_DEVICE_ROOT at home/user/private/trustkeep.db. I select auth_preference and domains from the keys table by id and join them as "<preference> <domains>", which lets one comparison cover both the new preference and the unchanged domain list.

For the database read I use a named QSQLITE connection. The QSqlDatabase and QSqlQuery live in an inner scope so they are destroyed before removeDatabase is called, which keeps Qt from warning about a connection still in use. If the open, prepare, exec or next step fails, the helper returns an empty string, and the comparison fails with a readable difference. I include QSqlDatabase and QSqlQuery, and the test target probably has to link Qt's Sql module.